When a point's position has its high part just below a grid point and its low part past it, spreading moves the point a whole cell to the right and restarts its offset near zero. The rounding that triggers this is at most one unit in the last place, so the kernel's window should only move by that much, not by a grid cell.

In `spread` I split the scaled position into `left = floor(at_hi)` and a fractional offset `d`. The offset is the exact error of the product plus `t.lo * size`, added to `at_hi - left`. The rounded sum can fall just below 0 or reach 1 or slightly more. Today both cases are folded back into [0, 1). The branch for `d >= 1` subtracts one and advances `left`. But a sum that rounds to exactly 1 may stand for a true value just under 1. In that case the branch moves the point to the next cell with an offset of about zero, a change of a whole cell in which grid points the kernel covers. Leaving `d` at most one ulp above 1 only moves the kernel's cut by that same ulp, which is harmless. So I drop that branch and keep only the `d < 0` repair. In that case hi lies on a grid point and lo falls short of it, so stepping `left` down by one is the real answer. I also rewrite the comment to say this.

The wrap `left -= size * floor(left / size)` stays, because it still maps -1 and `size` onto the grid. It is probably worth checking whether the kernel evaluation, or any gather or interpolation counterpart, assumes `d < 1` strictly. A test should place a point with hi one ulp below a grid point and positive lo, and check two things. The point should land in the lower cell with the kernel window essentially unchanged. The result should stay finite and the index in range.